On the packing page, an order whose boxes and pallets each hold the full quantity to produce gets refused, because the check compares the combined total of both blocks. Each block that packs anything should be checked on its own, and the focus should go to the count of the block that is wrong.

Today packedTotal sums the A×B products of all four outer rows and all four pallet rows. packedTotalRefusal then compares that sum with unitsToProduce of QUANTFINAL. When it differs, it always puts the focus on QTDEXT1A. That is wrong because the pallets carry the boxes. For example, 20 boxes of 500 on 2 pallets of 5000 pack 10000 units, and the current check counts them as 20000 and refuses the order.

I'll replace packedTotal with a per-block function that takes a block selector, outer or pallets, and sums only that block's four rows. The refusal then loops over both blocks in order. A block with zero packed units passes, so an order with pallets only still works. The first mismatching block wins and the focus goes to its row-1 count. When both blocks are short, that is QTDEXT1A. Existing callers of packedTotal probably need a look. The parameterised tests should cover boxes on pallets in U and M, short pallets, both blocks short, and pallets only. A form test should check the two labels and the focus.